The Caixa Econômica SICOB bank has no way to produce a simulated CNAB 400 return file, even though several other banks (HSBC, Santander, Safra, regular Caixa) are getting one. Users testing remittance and return processing for SICOB accounts need a generated return that fills in the cedente header data and per-title occurrence, rejection reason and credit date. That lets them exercise the return flow without a real bank file.

Right now the SICOB layout only offers its CNAB 400 definition through Layout400() in the lumo::sicob namespace. TLbCaixaEconomicaSICOB has no GerarRetornoSimulado400, so a simulated return cannot be built for it. The other banks are being wired to the shared RetornoSimulado400 helper from retorno_simulado.h. That helper takes header fields, the occurrence field, the detail field set and an optional per-title callback. I'll follow the same pattern rather than hand-building records, so SICOB behaves like the regular Caixa implementation. The header carries agency, agency digit, account, account digit, cedente name, file date, file number and cedente code, all through the kRet* constants of the sicob namespace.

The agency is reduced to digits and its rightmost four characters are kept with CaracteresADireita, matching what Caixa and Safra do. In the detail callback I always push the first simulated motive, MotivoSimulado(t, 0). kRetTemCredito set to 1 and kRetDataCredito are added only when the title's DataCredito is defined, so titles without a credit date leave those positions at the detail defaults. A test should pin the truncated agency, the motive field, and both the presence and absence of the credit flag and date.